Removing a project deletes its play page from `Web/Data` and its cover from `Web/Image`. If one of those folders has been replaced by a link pointing somewhere else, removal follows the link and deletes a file of the same name outside the output folder. A file outside the output folder should never be touched. Removal should report the redirected folder as a failure and still remove whatever it can inside `Web`.

Right now `removeProjectFiles` builds two full paths, `workspace.playPage(name)` and `workspace.coverFile(name)`. For each path it checks `files::plainFileExists` and then calls `files::deleteFile`. Those are whole-path calls, so the operating system resolves `Web/Data` or `Web/Image` at the moment of each call. If either folder is a link, the `.html` or `.jpg` in the link's target gets deleted. Checking the file itself for being plain doesn't help, because the link sits on the folder, not the file.

My plan is to open `workspace.web()` once as an `OpenFolder`. From it I open the `Data` and `Image` subfolders, then test and remove the files by name inside those opened folders. A subfolder that `isOutside()` becomes a failure carrying the folder's path. I use that instead of skipping it silently, because the user should learn why the page stays. A folder that isn't open, or doesn't hold the file, is skipped as before, which keeps the missing-files test passing. A failed remove still records the file's path and the reason. I still need to look at how `OpenFolder` treats a `Web` that is itself a link.

The test replaces `Web/Data` with a link to a sibling folder that holds `A.html`. It then pins exactly one failure naming `Web/Data`. It also checks that the outside file is left with its bytes unchanged, and that `Web/Image/A.jpg` is still removed.